When someone passes --informe pointing at a file the run depends on, the report ends up overwriting it. That file might be the Séneca document, the Planificación document, the subject catalogue, the levels file, or, on import, the document for Séneca that the import writes. An easy slip then destroys an input or the run's own output. The command should refuse such a target before doing any work, say in Spanish which file it is and why, ask for a different report file, and exit with the usage error code. When --informe is empty or harmless, nothing should change.

Today RunExportCommand and RunImportCommand build their answers and settings, run the export or import, and then hand the result to Finish or FinishDryRun along with o.informe. Nothing compares the report path against the files the run touches. So whatever --informe names gets written last, and it can replace the Séneca document or another input after the run has read it. On import it can also replace the document the import has just produced. By the time the report is written, the damage is done.

The check has to happen before RunExport or RunImport is called, so a refused target means nothing at all is written. I put the decision about what counts as a clash into ReportTargetRefusal, which lives in report_target.h. It takes the report path, the working folder and a list of RunFile entries, each a description plus a path. It returns an empty string when the target is fine, or a reason otherwise. Keeping that logic apart from the command wiring lets it be tested on its own. It can probably also handle comparing paths through different spellings, and folder clashes against the working folder. A small local helper, ReportTargetAllowed, skips the check when informe is empty, and for a refused target prints one Spanish error line that names the path and the reason, and returns false. The caller then exits with kExitUsage, because the mistake is in the arguments.

Each command builds its own list. Export includes the Séneca document, the Planificación document and settings.senematerias. The levels file is added only when answers.niveles is set. I build the list after senematerias is resolved, so the catalogue found by default next to the executable is covered too, not only one given explicitly. Import lists the Séneca document and OutputPath of it, which is why import/output_document.h is needed. That second file does not exist yet when the command starts, but it must still be protected.

Tests should show that each listed file, and the import output, is refused with exit kExitUsage and the expected message. They should show that nothing is written in that case, including in a dry run. They should also show that an unrelated report path still works, and that an absent levels file does not cause a spurious refusal.